Under /proc, a thread's directory currently exposes mountstats, the same as the owning process's directory. That is not how Linux lays out the per-thread directory, where mountstats lives only at the process level while mountinfo is available in both. Programs that probe these paths may expect that layout. Make thread directories stop offering mountstats, keep mountinfo in them, and have the ProcPid test check both behaviours.

The ProcessOneThroughSelfAndByNumber test now reads thread-self/mountstats, expects a positive length, and checks that the text starts with "device ". That only passes because the thread directory offers the same entry set as the process directory. Once the thread listing drops mountstats, that check has to move to self/mountstats, which should still begin with "device ". The thread-level read of mountstats should then fail with -ENOENT, and a read of thread-self/mountinfo should still return something. Together these fix the split: mountinfo is present per thread and mountstats is not. The entry table change itself is in the procfs code, probably in the thread directory's lookup and readdir. I still need to confirm there that readdir on the thread directory also leaves mountstats out, so the collect-based listings stay in line with what lookup returns.

While I'm in this test I'm also qualifying the two raw memcpy calls as varnu::memcpy. One is in collect and one builds the expected comm string. The bare name is probably ambiguous or unavailable once the related headers change, and pointing at the project's own routine makes the meaning clear. The size checks stay the same: collect still refuses to write when len + namlen + 2 would exceed the buffer, and comm still gets its newline and terminator added.